When vld starts and finds an import note whose record the database refuses because another patient already has that ID, the note is left. The person is then told to mend "this" with no explanation. The message should say that the ID is taken by another patient, and that the record is saved at the next start once that patient has another ID.

Today SettleKilledPatientChanges treats a key violation like any other vcl::Exception. It marks the note Outcome::Left, keeps the reason, and the note stays. SettledImportNoteText then has only two pieces of advice. One covers severalRecords. The other is a generic "saved when vld starts again once this is mended; importing the archive again also saves it". For a refused ID that second hint is probably wrong now, because the import path calls TrySaveImportedPatient first and rejects an archive whose ID belongs to another patient. So re-importing would not help. I want a separate flag on SettledImportNote, set by catching platform::EDatabaseKeyViolation before the general vcl::Exception handler. It has to come first if the key violation derives from vcl::Exception, or the general handler swallows it; if it does not derive from it, the order does not matter, which I still need to check.

The new advice should name the ID and promise only what follows from the person's own action: once the other patient has another ID, the record is saved at the next start. severalRecords keeps priority in the ternary. A test should kill a settle where a lookalike ID (for example a case fold) is already stored. It should check that the note stays, that anotherPatientsId is set, and that the text names the ID and no longer suggests importing again.